When the developer panels are shown, clicking an object in a level or on the loading screen picks it, but nothing comes of it. The picked object should open in the tweak-bar object panel so its properties can be inspected and edited. A click that hits nothing should close that panel. Without this, picking is useless for debugging.

Today PickObject and PickScreenObject take an openInTweakBar argument and drop it with a void cast. The comment there says the object panel takes the pick once it exists. Now the panels exist: System owns a tweakBarState, and the level states call these pick functions with true when the panels are shown and the left button is triggered. The flag has to do its work. I want one private helper used by both pick paths, so the ray pick and the screen pick open the panel the same way. It calls AntTweakBar::CreateObjectBar with the picked object, or with null when the pick is invalid, so a miss closes the panel rather than leaving a stale object open. I use System::PeekInstance and also check tweakBarState, because input can run before that state exists or after it is torn down.

The level states also delete the object bar when a level is freed or unloaded, so the bar never outlives the objects it shows. A test should check three things: a valid pick with the flag set opens the bar for that object, a miss closes it, and the flag set to false leaves the bar alone.